Test setup across the suites deletes files such as Param.par, Stop and the error file with plat::supprimerFichier and ignores the result. If a deletion fails, the case runs against a stale file and then fails in a misleading way, or passes for the wrong reason. Setup deletions should report their own failure at the point it happens.

In this dispatch return test, both TableDesCanaux and ResultatNonEcritDevientE reset state before each case by calling plat::supprimerFichier on chemin("Param.par"), chemin("Stop") or qv::CheminErreurs(), and nothing checks whether the call succeeded. TableDesCanaux runs one case after another, so a leftover Param.par or Stop from an earlier case quietly changes what the next case sees. I am switching these calls to the shared helper qvtest::Effacer from tests/dossier_module.h and wrapping each one in ASSERT_TRUE. Each failure then stops the test under SCOPED_TRACE, with the case id attached. For a file that is already absent, Effacer has to return true, because the cases delete files that may never have been written. I still need to check that it does. I am not writing the deletion check inside the loop body by hand, so that this file stays consistent with the other suites.

The same change applies in the startup, window, exchange, error, XML and reader tests. In those suites the profile-key removal in the window test gains an assertion with err streamed on failure. The deletion inside the lambda in the error suite uses EXPECT_TRUE, probably because that lambda returns a vector and an ASSERT cannot be used in a function that returns a value. The complements tests also add a case where CS.par cannot have a key or section removed. No new behaviour needs its own test here. The existing cases only need to pass unchanged once their setup is checked.